Rewriting every line of a large project, for example when renumbering, makes the line store's memory spike and stay high. When a module's text outgrows its buffer, the whole text moves to a bigger buffer, so old and new copies exist side by side. Each module also ends up with a buffer of its own odd size, which the next module cannot reuse. Since most of a big project's memory is this text, a full rewrite should need little more memory than the text itself, and line access must stay fast.

Today each module's lines live in one std::string, m_sText, and each line is a Span of uint32 offset and length into it. A replacement that fits goes where the old text was. Otherwise it goes at the end. When the buffer is full, MakeRoom either compacts in place, when that frees enough room, or calls MoveTo to copy everything into a buffer a quarter larger than needed. capacity() is simply m_sText.capacity(). Edits stay amortised constant, but during MoveTo the old and new buffers both exist, so peak memory is about twice the text. Every module also ends up with a buffer sized to its own text, and the allocator can rarely hand that exact size to another module.

I want growth to stop needing one contiguous region. Loaded text stays in m_sText. Once it has no room left, new text goes into fixed-size blocks of kBlockSize, 16 KiB each. Offsets below m_lBlockBase point into the buffer. From m_lBlockBase on, they point into the blocks, found by division and remainder, so operator[] stays a branch and some arithmetic through At. m_lBlockBase starts at kNoBlocks (UINT32_MAX), so a store without blocks always takes the first branch. Because every block is the same size, blocks given up by one module fit the next one exactly. That reuse is what keeps a project-wide rewrite near the size of its text. I considered a smaller growth factor or better in-place compaction within the single buffer. Both still copy the whole text into a larger allocation sooner or later, so the peak problem would remain.

Dead text needs its own rule. I track m_lLiveBytes against StoredBytes(). When the unused text outweighs half the text in use, Compact moves every line into fresh blocks in line order, which also puts neighbouring lines next to each other again. It moves lines into new blocks rather than squeezing them in place, so the old buffer and blocks can be released after the copy. Dead text then stays at or below half the live text, plus slack in the last partly filled block. That bound is why the memory test loosens from text + text/2 + text/8 to text + 3·text/4.

Edge cases need care. A line must not cross a block boundary, because At returns a single pointer. When the remaining room in the last block, measured by m_lLastBlockUsed, is too small, the text starts a new block. A line longer than kBlockSize needs a deliberate decision, and the Block's own size field is there so that case can be handled rather than assumed away. Offsets are still uint32, so m_lBlockBase plus the block offset space has to stay below 2^32. The existing IsInside check for a PushBack of the store's own line must also cover text that sits in a block, not only in m_sText.

Other pieces follow. Block holds a unique_ptr, so the implicit copy is deleted. I write a copy constructor and copy assignment that lay the lines out in one buffer, and I default the noexcept moves. Reserve can only pre-size the first buffer, so it takes the bytes only while the store is still in it. capacity() has to report the buffer plus all blocks, text in use and not. The header comment gets rewritten to describe the new scheme, and the header now needs memory and utility.

For tests, the numbering test that rewrites all 20,000 lines a few bytes longer must still match the vector model and stay within text + 3·text/4. The random-edit comparison against a vector of strings should now drive stores into blocks and through compaction. I would add checks that copies compare equal, that pushing back a line that lives in a block works, and that a line longer than a block round-trips.